The vendor switch in VendorBit puts each case label and its return on a single line, unlike the one-statement-per-line layout used elsewhere. Please reformat it to match the project's style so the formatter stays quiet, without changing which vendor bit comes back for any CPUID value.

VendorBit looks at the ECX register of CPUID leaf 0, which holds the last four characters of the vendor string. It maps four magic values to cpuIntel, cpuAMD, cpuCyrix and cpuCentaur, and falls back to cpuOtherVendor. Each case is packed onto one line with its return, and the trailing comments are hand-aligned. The formatter probably rejects single-line case bodies, so this function shows up as a style violation. I could tell the formatter to skip the block, but splitting each case so its return sits on its own line is simpler. Each vendor-string comment stays on its return line, so the constant still reads next to its meaning.

This is a layout change only. The hex constants, the return values and the default branch stay exactly as they are. The one risk is a typo while editing the constants, so I should compare them digit by digit. A test only needs to check that each of the four ECX values still maps to its vendor bit and that any other value still gives cpuOtherVendor.